In the end-to-end test, changing the patient name and unticking the hypertension box is done by setting widget state directly. No user works that way, so the test can pass while real typing or clicking is broken, for example with accented letters or an apostrophe in the name. These steps should be done the way a person does them.

Right now the change step in RoadEndToEnd calls setText on nome_paciente and setChecked(false) on morb_has. Neither goes through keyboard or mouse events, so focus handling, key events and tab visibility are all skipped. The later refused-send step does the same with "Outra". I'll switch these to the existing PersonType helper and to PersonClick. The checkbox probably sits on another tab and can't be clicked unless that tab is showing, so I'll call ClickTab(6) first. After the click I'll assert morb_has is really unchecked. That way a click that misses fails right there, not later as a confusing data mismatch after Send.

The name "Maria José d'Ávila" also tests PersonKeys. Today every character below 128 is sent as a key click, and that includes the apostrophe, which probably has no key of its own on the test keyboard. I'll limit key clicks to ASCII letters and digits plus a short list of punctuation. Everything else, the accented letters and the quote, will go as a key event with Qt::Key_unknown carrying only the text, the way an input method delivers it. The old fallback was keyClicks on the focus widget, and I'll drop it. The test should confirm that the full accented name comes back from the server unchanged.